The HTTP client source file for the LLM code does not match the project's formatting style. Trailing comments use two spaces before the slashes instead of one, and some single-line `if` and `for` bodies stay on the same line as their condition, sometimes running past the column limit. The file should be brought in line with the formatter configuration so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file the comment after `return 0` in `onBody` and the closing-namespace comments use two spaces before `//`. In `checkUrl`, the `if (rc != CURLUE_OK) return Error(...)` line is long and kept on one line. In `post`, the loop that adds each header to `HeaderList` is written as a one-line `for`. The project's formatter probably wants a single space before trailing comments, a line break for long single-statement `if` bodies, and the bodies of short loops on their own line. So running it over the file, or matching its output by hand, should give exactly these whitespace and line-break edits.

Nothing semantic moves. `onBody` still sets `tooLarge` and returns 0 so libcurl stops the transfer. `checkUrl` still returns the same quoted parse error. The header loop still adds every header before the blank `Accept:` and `Expect:` entries. I don't add braces, because that would go beyond what the formatter produces and cause churn. Other files probably need the same pass, but that is separate work. There is no new behaviour to test, so the existing HTTP client tests should pass unchanged. A formatter check in dry-run mode over this file should report nothing afterwards.